A fleet run overwrites every pager's receiver alignment with the template's RSSI, SSI and RSSI2 levels. Each unit is tuned individually, so a run wipes out a technician's bench alignment. Each pager should keep its own levels by default. `fleet plan --keep` should let the operator choose which fields are kept, and `none` should keep nothing. The report should say what was kept, and what was refused and why. The run must still verify. It should also be possible to find a pager's backups and programming history by roster label or asset number (`backups --label/--asset`, `history`), because serial numbers are how crews track units.

Right now `ProgramPager` hands the planned table straight to `commands.Write`. `BackUpBeforeWrite` reads the pager into a local copy, stores it as a backup, and then drops it. So the pager's own RSSI, SSI and RSSI2 codes are in hand at that moment but never reach the image that gets written. The report line only carries label, port, start, seconds, result, message, backup and sha256. Backups record kind, image and port, and nothing ties them to a roster label or asset.

The levels are only known once the pager has been read, so I cannot fold them into the planned tables at plan time. A second read just for the levels would double the link traffic when a read already happens. I'll have `BackUpBeforeWrite` hand `held` back to its caller. I'll add an `adjust` callback to `WriteRequest` that runs after the pre-write backup and before the Write, and may change the image. Whatever it changes is then both what gets written and what the verify compares against. When the memory failed its checksum, `held` becomes the damaged bytes. Those still carry the levels, and that is the case where keeping them matters most. The fleet side fills the callback with `KeepOwnValues` over the fields the plan keeps (`KeptBy`). Its result goes into `line.kept`, and each refused value is noted in the message. The same request also carries `PagerTags` with the label, asset and note, so every backup that Write stores is tagged.

The plan now needs a keep list. The option accepts comma-separated fields, defaults to RSSI, SSI and RSSI2, and treats `none` as an empty list. A parse error is a usage error. The report gains asset, note and kept columns. Both the written and the skipped-at-prompt lines fill in asset and note. The report's sha256 still names the planned table, because that is the plan's integrity check and not a hash of the adjusted bytes.

There are three edge cases. First, a stored code need not round-trip through the entry rules. Code 70 shows as 0.82, but typing 0.82 would enter 69, so the pager's raw code has to be copied, not its text re-entered. Second, a level the entry rules reject, such as 0xFF showing as 3.00 against a 0-to-1 rule, must not be written. The planned value goes in instead, and the message says so with the rule's own wording. Third, `--keep none` must leave the template's 60/68/82 untouched.

The tests should cover three kept cases: the default list, `none`, and an out-of-rule level in a damaged memory. For each one, the board's final bytes should equal the last planned table with the expected codes set, bytes 1 and 2 set, and `PrepareImageForWrite` applied. The kept text should match exactly, and the refusal message should appear within the report line's message. The existing header assertion has to change to the new column set.

For lookup, two runs with `--again` should give four backups per pager, a pre-write and a write backup each time, found by `--asset` and by `--label`. An exact-match check should show that a bare "Engine" finds nothing. `history` should find the same two programmings by label and by asset, with port, tones and an existing backup path. It should also print a readable text line, and exit 1 with a clear message for an unknown name.